The printing tests each carry their own copies of the same helpers. Several fixtures define an identical routine that starts an automation script and records and closes the message boxes it raises. Several tests also decode a printed job's PNG by hand, reading raw pixel bytes to decide which dots hold ink. The text job tests should drop their private copies and use shared ones, so that "dark" means the same thing everywhere and a fix in one place reaches every test. What each test checks must not change.

TextJobTest has its own StartScript. It calls script.Start(), then installs a message box observer that pushes each record into boxes_ and posts IDOK to the box. The base PrintLinkTest now has the same StartScript, with identical behaviour, next to a RunScripted helper. So the private copy here only hides the base version and can go. The test file's header also defines PaperInk and InkOf. InkOf loads the PNG with ce::LoadPngBitmap and walks the 24-bit rows at offset +1. It treats a byte below 128 as ink, counts the inked rows and records the first inked row and the rightmost inked column. If the load fails it returns the default struct.

The driver tests and the print job test are moving onto a shared ce::testing::PrintedPaper. It offers Loaded, Width, Height and Dark, with the same below-128 green-channel rule. I want the text job tests on that shared reader as well, rather than a second private decoder that could drift from it. I add the shared header to the includes and delete PaperInk and InkOf from the fixture. The callers of InkOf still need a look: either the ink summary now lives beside PrintedPaper, or each caller computes its rows and rightmost column through Dark. ButtonEnabled and app_ stay as they are.

The edge cases to carry over are the unloaded file, which today yields height 0, no inked rows and -1 for both the first row and the rightmost column, and the exact threshold at 128. The existing text job assertions on inked rows and the rightmost ink should pass unchanged. That is what the tests pin down. Message box texts should still be collected through the base fixture's boxes_.